On Linux the whole-window test visits every page, but for pages other than the first it only checks each pane's opening tab. The other tabs never get looked at, so any Windows-only text or wrong state they show on Linux goes unnoticed. Every tab of each page's pane should be checked once its background data has arrived.

In the Linux run of the WholeWindow test, the nerd-out branch goes through every tab only for page 0, where it selects a real process and walks the process pane. Every other page stops at its first tab. The hardware and ports panes have Memory, Connections and Disks tabs whose texts are now picked by OwnSystem, and nothing drives the window into them. For each page after the first, I want to read the tab count from the expert view data's sub_tabs_model, switch to each tab from 1 upward with expert_tab, and call look on it. A later tab must be reached through the view, because calling the pane builders directly would skip the window's wiring.

The tabs fill in from background reads, so before each look I wait with qWaitFor, calling w.feed(1) on each pass, until empty_text stops starting with "Reading". The graphics tabs are the exception. They read the sample, and on Linux it has no graphics processor detail, so "Reading the graphics processor." also counts as settled, or the wait would time out. I give it 120'000 ms and ignore the result so that look still records the state if the wait runs out. Afterwards I go back to tab 0 so the next page starts where it did before.